A file of profiles that the game reads whole can be cut at the next start. This happens when the file sits within a few KB of what a file keeps. A profile is charged less than the game later writes of it. The undercount covers the elements always written, the first chapter the campaign table opens, the god charges written longer, and, for the active profile, its statistics and achievements written anew. A profile should be charged what the game writes of it once started. Then a saved file reads back whole.

Campaign numbers such as " 0" or "00" are read as 0. That displaces the real record, and a three-star level comes back open. They should be read only as the game writes them.

Today `Profil::measure` runs `kProfileShape` over the element with an unbounded budget and reports the bytes used and what was left out. The shape counts only what the element holds. The lists, campaign, stored data and achievements are children that may simply be absent, so they cost nothing. `PERCENT_GODS` is measured as a name list. `POINTS` is charged at `kFloatLength` of 16. But `writeXML` writes each of these elements whether held or not. The game also writes god charges as "%.16g" of a float, up to 22 characters, and the campaign table adds chapter 0 with its levels when the profile lacks it. For the active profile, the data, statistics and achievements are written from the managers, not from what was read. So a saved file can weigh more than the file it came from, and a file that fit whole gets cut on the next read.

I want the profile shape to mark those children as written once, always. `PERCENT_GODS` gets its own shape, sized by `kGodCount` entries of `kGodTextLength`. `POINTS` takes the shared `kMaxFloatText`. For the live profile I build a second shape at compile time by copying the children table and pointing `PROFILE_DATA` and `STATISTIK` at the managers' written shapes (`kWrittenVariantDataShape`, `kWrittenProfileShape`). I could hand-maintain a second table instead, but that would drift from the first. Some costs depend on runtime state, so they go into an added cost beside the shape's measure. The first chapter's cost is one `KAPITEL` element plus a `LEVEL` for each variant the catalogue's "KAPITEL_0" has, charged only when the element holds no chapter 0. For the live profile, achievements are charged as the larger of what is held and what `AchivementManager::profileDataCost` says the registry writes, so a save never grows on re-read. `measure` therefore takes `live`, and `Measure` carries it so `readXML` keeps with the matching shape.

Keeping follows the same rule. When the profile must be cut, what the game adds takes its room first. The budget is the share less that added cost, and `std::min` stops it going below zero when the share is tiny. The message that reports being over the share should now name `share` itself, since the budget size no longer equals it.

For chapter 0 detection, a `KAPITEL` child whose number attribute is absent reads as 0, so it counts as held. This matches what reading does. Campaign numbers then need one strict parser, used both there and in `readCampaignNumber`. `parseCounterText` accepted forms like " 0", "0 ", a tab before 0, or "00". A stray record then read as 0 and displaced the real one after it. The new `parseCampaignNumber` accepts only what `std::to_wstring` produces. That means ASCII digits, no leading zero except "0" itself, at most `decimalDigits(kMaxCampaignNumber)` digits, and nothing above the maximum. Signs, spaces, exponents and full-width digits are refused.

Two smaller things go along. `appendValues` builds strings from the text view rather than `getString()`, so no copy is kept in a tree that is discarded after reading. `readXML` takes an optional file-level `ReadProblems` and absorbs into it. Then a file with many faulty profiles gives a few lines and a count instead of a log line per profile. The manager's caller needs updating to pass it, and to pass `live` to `measure`.

Tests should pin the parser table: "0", "7" and "9999" read; "10000", " 0", "0 ", "\t0", "00", "07", "-5", "+1", "", "1e1" and a full-width 1 do not. They should also pin that what a profile is charged is at least what its written element costs when re-read. That needs checking for a bare name, active or not, a held chapter 0 with short god charges, and stored statistics and achievements, active or not.